Right now the desktop window configures units, but none of those writes ends up in the shared write history that the command-line apply and provision runs use. An operator at the bench cannot see what was done to a unit earlier, or which profile was used. We want each configuration finished from the window to be logged in the history. The View menu should also have a "Histórico da unidade…" entry that lists the records for the unit currently connected. If a record cannot be saved, the operator should be told.

The main window builds its models and profile dialogs in the constructor and calls bindControls(). Every time a session snapshot arrives, renderSnapshot() renders it, keeps it in m_shown and calls rememberPort(). The window has nothing that talks to the ledger. To record a write, I need something that watches the same stream of snapshots, notices when a write has finished, and stores one record. I'll put that in a separate WriteLedger object. The window creates it and calls observe(*m_shown) right after rememberPort(), so it gets exactly the snapshot that was just shown. The ESN, model, version, port, profile hash and result all come from those snapshots. That logic stays out of MainWindow.

WriteLedger reports a failed save through a recorded signal with a reason. The window turns a non-empty reason into a status message, "A gravação não entrou no histórico: …". A save that worked stays silent. The history dialog is added under View next to the F5 re-read action, with the object name actionHistorico. It only asks about a unit when m_shown exists, the port is open and txtDevice(1) has text. In every other case it passes an empty ESN, and the dialog can say that no unit is identified. The dialog gets the ledger location from WriteLedger::configuredUrl(), opens window-modally and deletes itself on close.

A test should point the ledger setting at a temporary SQLite file. It should open the history before any unit is connected and expect the "Nenhuma unidade identificada" note with no rows. Then it applies one change and checks that exactly one "ok" record exists with the simulated ESN, model, version and port, plus the station hostname, a 64-character profile hash and no differences. Finally the dialog should show that single record.